Recovery copies of unsaved work hold the module password and the customers' telephone numbers, yet they probably land with the default permissions and can be read by other users on the machine. The recovery folder and every copy in it should be the owner's alone. A folder that was made readable earlier should lose what others could do and keep what its owner could do.

The module history already keeps its files private. In its anonymous namespace, keepOwnerOnly sets a path's mode on non-Windows systems. preparePrivateFolder creates the folder and masks its current permissions down to the owner's bits, so a read-only folder stays read-only. writePrivateFile writes atomically and then leaves read and write for the owner only. RecoveryStore probably writes its JSON copies with ordinary file calls, so a folder or a copy can stay readable to others. That is wrong for data that holds a module password.

I don't want a second copy of these helpers inside the recovery store. Instead I'll move them out of module_history into a shared header that both can include, and the trace saving in the log window probably wants them too. Then RecoveryStore can prepare its folder and write each copy through the same rule.

The test starts from a folder that already exists and has ReadOther and ExeOther added, so it covers a folder from before the rule. It keeps one Settings copy and then checks two things. The folder must end up with exactly owner read, write and execute. The single *.json copy must have only owner read and write. The expected masks include the User flags because Qt reports them alongside the Owner ones for the current user. On Windows keepOwnerOnly changes nothing, so how the test behaves there still needs a look.